Label drawing on axes can hang or draw the wrong number of labels when the label indices are very large. Both the longest-label measurement for the axis and the label-drawing routine step through label indices by repeatedly adding the increment to a double. When the first index is so large that adding the increment no longer changes the value, the loop never ends. With ordinary values, accumulated rounding can also drop or add the last label compared with the count used for the density check. Each label in the range should be visited exactly once, and both loops should always terminate.

Both `maxnuy` and `labelx` compute a `LabelRange` with `endpar` and check `drawn_count(range)` against `kMostLabelsPerUnit` times the axis length. That count is `floor((last - first) / incr) + 1`. They then loop with `for (double i = range.first; i <= range.last; i += range.incr)`. The loop and the check disagree on how many labels there are. For a range whose first index sits far out, say beyond the point where doubles are spaced more than twice `incr` apart, `i += incr` rounds back to `i`. The loop then spins forever even though the count passed the check. Rounding in the accumulated sum can also make the loop stop one short of `last`, or run one past it.

My fix is to decide the count once and iterate over an integer. A small helper, `drawn_labels(range, most)`, returns the count as `int64_t` when it is at most `most` and -1 otherwise. The callers bail out on a negative result. Because the count is bounded by `most`, the int64 conversion cannot overflow. Each label index is rebuilt as `range.first + j * incr`, with no running sum. So an index too large to step by one is still visited once, and the number of labels drawn is exactly the number the density check accepted. I could instead nudge the existing loop with a tolerance or an iteration cap. That would keep two notions of the count, and the cap would still fail to advance `i` on a huge first index.

In `labelx` the warning `warni1(2, ...)` needs the actual count, not the sentinel. It keeps reporting `saturating_int(drawn_count(range))`, so the message is unchanged. Inside the loops the rest stays as it is: the `label_value` call, the `crossed` skipping and the exponent zeroing. Only where `i` comes from changes. Nearby code that walks grid lines and calendar ticks by double stepping has the same shape and probably needs the same treatment. I'll handle that alongside this with bounded integer counts.

A test should set up an axis whose first label index is huge, around 1e17 or beyond, with a small increment and a count within the limit. It should check that `labelx` and `maxnuy` return and that the number of labels drawn equals `drawn_count`. A second case should use a fractional increment where accumulation used to miss or add the last label. A third should confirm that a range over the limit still produces warning 2 with the saturated count and returns 0.